Finding the sentence that contains a word can return text that ends in half of a surrogate pair when the sentence is longer than the length cap. The result is then malformed UTF-16. Truncated sentences should only ever contain whole characters, so callers always get valid text.

`findSentenceContaining` caps the returned sentence at 500 UTF-16 code units. A 700-character run of 'a' comes back as exactly 500 units. The cap counts code units, not characters, so the cut can fall between the high and low halves of a surrogate pair. Take 499 'a's followed by an emoji and then 'b'. The sentence runs past the cap, and a 500-unit cut keeps the 499 'a's plus a lone high surrogate. That dangling unit is invalid text for anything that renders or re-encodes it.

I will keep the cap in code units, so the existing 500 expectation still holds. When the unit just before the cut is a high surrogate, I back the cut off by one so the whole pair is dropped. That is better than extending past the cap. The test pins this exact boundary: the result must be 499 units with no trailing surrogate. `expandToSentence` probably relies on the same helper, so I still need to check whether it truncates the same way.